Several rough edges in the service's connection handling need fixing. An HTTP request whose body or headers exceed the size limit is simply dropped, so clients get a reset instead of an answer; they should get a 413 that names the limit. When the service closes a plain HTTP connection after answering, unread client data can reset the connection before the client reads the reply. The control endpoint, which needs no password, should stay on loopback whatever `--listen` says. The listening line should report the addresses actually bound. A TLS handshake that finishes just as its deadline fires must not be closed.

In `HttpSession::on_read`, every read error other than end of stream goes through the general `if (ec)` branch. It logs unless the error is eof, timeout, abort or stream truncation, and then gives up on the connection. That includes `http::error::body_limit` and `http::error::header_limit`, so a login with an oversized body gets no HTTP answer at all. I want those two errors handled before the general branch. They should log the peer, build a `payload_too_large` reply through `message_reply` that states `max_http_body_bytes`, and send it. The parser failed, so I have no request version or keep-alive flag. To reuse the response code, I am moving it out of `on_read` into `answer(reply, version, keep_alive)` and calling it with HTTP/1.1 and keep-alive off.

Closing right after a 413 raises the second problem. The client is probably still sending the rest of its large body, and a close on a socket with unread data can make the kernel send a reset. That reset can destroy the response before the client reads it. When the response is not keep-alive, after `do_close()` I will keep reading and throwing data away until an error or a short `drain_timeout`. I am growing `hang_buffer_` from 64 to 4096 bytes so the drain loop does not spin on tiny reads. For TLS I skip the drain, because the shutdown exchange already reads from the peer. The `if constexpr (!is_tls)` keeps that decision at compile time. The drain also covers any ordinary `Connection: close` reply, which is fine.

`WireSession`'s handshake completion calls only `deadline_.cancel()`. If the timer has already expired and its handler is queued, cancel does nothing to that handler. Its generation still matches, so it closes a connection that just finished its handshake. `on_write` already bumps `deadline_generation_` before cancelling. I will put that pair into `disarm_deadline()` and use it in both places, so a stale handler always sees a mismatched generation.

The control endpoint answers without a password, yet it binds to `options.listen_host` like the other ports. I am giving `open_acceptor` a `loopback_only` flag. With the flag set, any non-loopback address is swapped for the loopback address of the same family, and `setup()` passes it for the control acceptor only. The usage text needs to say the control port is loopback only. Because the control port can now differ from `--listen`, `listening_line` can no longer rebuild addresses from the configured host and the `ports` numbers. It will format each acceptor's real `local_endpoint`, and print "-" for an acceptor that does not exist, such as HTTPS without a certificate.

`closed_port` calls `open_acceptor(0, ...)`, which can throw a `runtime_error`, for example when descriptors run out. That would abort a discovery reply that only needs some closed port. I will catch the error, log it, and fall back to port 1, which is reserved and closed on ordinary machines. `next_http_id` is unused, so it goes.

Tests should cover the following. A login POST with a body of `max_frame_bytes + 1` bytes gets status 413, which also shows the reply survives the close. The listening line shows the control port on loopback when `--listen` is wider. A killed service can be restarted on the same ports, and a new client can still authenticate. That last test needs a helper on the test process wrapper that returns the running service's port options.